When no one overrides the file list's drag, it builds its own Qt drag. That drag sends the selected addresses as text plus the local rows as files. Dragging out of the list should instead go through the shell's usual drag source, carrying only the selected rows' addresses (text and address list, copy only), like other shell drags.

Today TQorFileList::StartDrag hands off to OnStartDrag when a handler is set. Otherwise it collects SelectedRows, asks Core for the local selection and builds file MIME data from those paths. It sets the text to Core.GetSelectURLString(rows) and runs a QDrag with Qt::CopyAction. So the list's drag carries local files as well as the addresses, and it goes through a separate path from the shell's drag source. I want the default drag to match the shell: only the addresses, handed to TSeOleDropSource, which offers text and an address list with copy only.

I'll build a TSeOleDropSource on this list, fill its Text from the list's own GetSelectURLString(), and call StartDrag. Then the QDrag include goes and the shell header comes in. The old early return on an empty selection goes away, so I still need to check what the drag source does with empty text. The OnStartDrag doc comment in the header also needs rewording, since it still says local rows are sent as files. A test should pin down that a default drag offers the selected addresses, one a line, and no file list.